Level B4 has no gate a player can open and close. The other battle levels in this set are getting one, so B4 should too. It needs a gate that can be worked from a pressure plate on either side of it, so the level offers the same kind of chokepoint as the rest.

Right now levelB4 builds its obstacles from a loop that places boulders and then adds a house. After that it sets bases, boosters and robots, and it never assigns d.triggers. The level ends up with only static obstacles. I want one "gateani" obstacle at 28,24 and two triggers that both point at that cell. One plate sits at 27,26, below and left of the gate, and the other at 29,22, above and right, so the gate can be opened from either side. I use the same shape as every other level here: gate at (x, y), plates at (x−1, y+2) and (x+1, y−2), and a trigger tuple of plate x, plate y, target x, target y, 0, type name. Keeping that shape means nothing new is needed in the loader.

I still need to check that 27,26, 28,24 and 29,22 don't land on a boulder or a robot. The nearest placements I can see are the boulders at 30,26 and 26,20 and the robots at 22,26 and 20,24, and none of those is on these cells, but the house footprint near 29,2 and the rest of the map are worth a look. A test should load B4 and check three things: the gate is at 28,24, both triggers target it, and stepping on either plate toggles it.